When a workbook is saved under a template's file name and the save is refused, the workbook still keeps the template mark. Its next save, even to a stream as plain Xlsx, is then written as a template. A save that fails should change nothing about the workbook.

A save by file name works out the format and whether the result is a template from the extension, through GetFileFormat and GetFileIsTemplate. The template mark it derives is probably stored on the workbook before the write is attempted. If the save is then refused and throws, the mark stays set. A later Save to a TMemoryStream with TFileFormats::Xlsx then writes the template content type instead of "spreadsheetml.sheet.main+xml". It is the same kind of slip as a failed ChangeCellFormat being remembered as done. I would rather keep the derived values aside and commit them only once the save succeeds, or restore the old mark when the save throws, than add special cases for each reason a save can fail.

Names with no workbook extension, such as ".dat", ".csv", ".pxl" or an empty name, must keep the current mark rather than clear it. A name with no known extension should also fall back to the default or opened format. The test for the xlsx save saves under "macro.xltm", expects that save to throw, and then checks that a stream save as Xlsx gives the plain sheet content type.